The main window class, TForm1, keeps its widgets, timers and working state as public members. Its only outside reader is the test suite. The update-check tests, like the layout, query-run and site-editing tests, read fields such as the update timer and the stored reply straight off the form. The form's internals should be hidden from the rest of the application so they can be reorganised freely. The tests still need to observe the same things, and their assertions must stay exactly as strict as they are now.

The update tests build a TForm1 and then touch its members directly. They check that `show_update` is inactive before any reply and that its interval is 1000. They connect to its timeout to record tick times, and they compare `update_reply` against the stored reply or check that it is empty. `replyAfterWindowGoneIsDropped` does the same through a pointer, `f->show_update`, guarded by `if (f)`. `stoppedStartupChecksNothing` checks that the timer never started. All of this depends on those members being reachable as plain fields of the form.

Once the form's state moves out of its public surface, every one of those reads breaks. I could add a public getter for each field the tests need, but that list is long across the suites: panels, list views, check boxes, timers, the site model and the second dialog. Getters would rebuild the public surface I am trying to shrink. Befriending each test class would tie the form's header to test names. A single test-support header that hands back the form's inner state, used the same way in every suite, keeps the production header clean and gives the tests one way in. So in this file I only include that header and route each member read through it. The assertions themselves keep their exact values and timeouts.

There are a few edge cases. The accessor must accept a const form, because helpers elsewhere take `const TForm1&`. In the dropped-reply test I dereference the pointer only inside the existing `if (f)` guard, so a form that is already gone is never touched. The `connect` calls keep `&f` as the context object, because that is the form's own lifetime and it belongs to the public object. Only the timer that emits comes from the inner state.

Other suites need the same rewrite. In the query-run rig, the busy flag no longer reads as a field, and the rig now asks the scheduler whether a request is in flight. The site-editing tests reach the second form through the same route. Public slots such as `SpeedButton1Click`, `TimerTimer` and `statusText` stay on the form itself. I should still check that nothing outside the tests reads the members being hidden.

The tests should keep pinning the same behaviour. Exactly one tick arrives, at least 950 ms after the reply, and no second tick comes within the following wait. The timer is inactive afterwards. The stored reply matches what the server sent, or stays empty when there is no server or the window is gone. The server sees a single request, or none when startup was stopped.